The document class exposes its whole state as public fields: family flags, options, counters, names, map objects and the palette. Any thread can read or write them whether or not the worker is paused. Strings like the quilt name get read by windows without a pause, and some calls leave the worker paused for the caller to resume. The observer hears only about convergence and cannot wait for the user to answer. I want windows to read a consistent view without pausing, every command to handle pausing itself, and the observer to hear of replacements, refreshes, finishing and answered convergence notices without deadlocks.

Right now CZARN40Doc is a bag of public members. There are nine family flag bytes plus hexVariant, the options, stepCount, maxSteps, distinctCells, the names, the view settings and every map object, from SqrMap through TwsqMap and QuiltMap. The pause protocol is documented, but nothing enforces it. Only a few fields are atomics, so a window polling quiltName or title is racing the worker. BuildBitmap pauses and deliberately leaves the worker paused, which invites a missed resume. ChangeGridSize makes the caller supply the step factor (3,500,000 or 9,500,000), even though that depends only on the family the document already knows.

The root cause is that ownership of the state and the thread contract are not expressed in the types. So I'm moving the quilt's data into a QuiltState member. Code that needs raw access has to present a ScopedPause to State(), which turns the pause into a token the compiler checks. Family selection becomes a single family value in place of the flag set, so the flag-order helpers go away. For polling, snapshot() returns a DocumentSnapshot. Counters come from atomics and status from the iteration state. The names, title, family, grid size and view period come from a small published copy under its own mutex. Publish() refreshes that copy only on the worker or while it is parked, so the copy is always consistent. The alternative the current code points at, making more fields atomic, cannot cover strings. Locking a mutex around every step would cost too much. Instead the step loop tests one interrupt_ flag, recomputed under workerMutex_, and runs in budgeted blocks.

The commands SelectFamily, SetMaxSteps, SetViewPeriod, ChangeGridSize, RebuildPalette, BuildBitmap and the colour edit now each take their own pause and leave the worker as they found it. For that to work from const accessors, PauseWorker and ResumeWorker become const, the counters and condition variables become mutable, and ScopedPause holds a const reference.

The observer gets default implementations plus quiltReplaced with a reason (Collapsed or NonFinite), imageDirty and finished. quiltConverged now returns a bool. If it returns true, the worker parks until AnswerConvergedNotice arrives, and the park counts as paused. That matters because otherwise a GUI thread asking for a pause while the notice is up would wait forever on a worker that is waiting on it. The replacement also waits until no pause is held. AwaitAnswer must return false when the document closes, so shutdown is not blocked by an unanswered notice. A document opened from a session file needs StartWorker, since only OnNewDocument starts one today.

There are several edge cases. Pauses nest and do nothing on the worker thread, so observer callbacks may issue commands. The finished callback fires once each time the limit is reached, and raising maxSteps past the count resumes the quilt. The idle refresh skips a document someone is holding paused, which is why suspendCount() is exposed. Growing the grid above 100 cells applies the (new/100)² × factor rule using the current family's factor.

Beyond the header, the implementation file has to move the random seeding onto the state's own generator. The dialog code and tests switch to QuiltState and free functions such as BuildAutoNames, and the GUI must implement the new observer signatures. Tests should pin down several things:
- the snapshot title equals the session name after construction;
- a pause requested while a convergence notice is pending returns promptly;
- the quilt is replaced only after the answer arrives and the pause is released;
- finished is reported once;
- BuildBitmap leaves a running worker running;
- destroying a document with an unanswered notice completes.